Bounded bus calls sometimes report "no answer" for answers that actually arrived inside their bound. On a loaded machine, a bus that answers a start's name request shortly before the wait runs out gets counted as not working. The start gives up the bus and never shows its window. Calls to other peers, including the instance message a later start sends to the window, lose late-but-timely answers the same way. The wanted outcome: any answer that arrives before the bound is taken as the answer. Only a call with no answer by then counts as unanswered.

Today `BoundedBusCall::Call` hands the bound straight to `bus.call` with `QDBus::Block` and lets the bus library decide when time is up. `ranOut` then guesses whether the error reply was that time-out. It looks for a NoReply, Timeout or TimedOut error that came once at least the bound minus a twentieth had passed. `RequestName` does much the same with an async call given `kAnswerAtAllMs` as its library time-out. It waits in two steps with `waitFor`, each starting its own clock, and asks `ranOut` again at the end.

The trouble is who holds the clock. The library times calls out with Qt's coarse timers, which may fire up to 5 % early. Its made-up "no reply" then ends the call before the bound has really passed. An answer that would have come just inside the bound is lost, and for a call to the bus itself `GiveUp` marks the whole connection as not working. The tolerance in `ranOut` accepts that early time-out as genuine instead of waiting on. Since the library's error looks like any other, the reply alone cannot show whether time really ran out.

So I want the library never to be the one that decides. I'll give it a time-out past the bound by more than that 5 % plus some slack: a tenth of the bound plus 100 ms. Its time-out can then only arrive after the bound has passed. The bound itself is kept here with one `QElapsedTimer` started before the call. `waitFor` takes that clock and an absolute limit, so the second wait in `RequestName` continues the same measurement instead of restarting. It checks `isFinished` before it looks at the time, so an answer that is in is never missed. Each nap is capped at the time left, so the wait does not run over the bound.

`Call` becomes an `asyncCall` followed by this wait. If the wait ends without an answer, `Call` builds its own NoReply error reply with `createErrorReply`, saying there was no answer within the bound. That reply is returned in every branch: disconnected bus, silent peer, or given-up bus. `ranOut` goes away. In `RequestName`, giving up now depends only on whether the pending call finished by `kAnswerAtAllMs` and whether the bus is still connected. The "slow, not gone" warning fires only for a real `ReplyMessage`. A finished error reply simply yields `NoAnswer` without giving the bus up. One edge case: a peer that vanishes gets its error at once, and that error is now passed through as is, with no guess about elapsed time.

The instance endpoint's `send` calls `bus.call` directly with its remaining deadline, so it has the same early time-out. It should go through `BoundedBusCall::Call` too. For a peer, that path only logs and does not give up the bus. Callers checking for `ReplyMessage` still work, because the synthesized reply is an error.

Tests should pin down that an answer just inside the bound is taken. That covers a name request, a call to the bus, and a call to a peer. The fake bus that answers late needs a configurable delay, and a peer that answers from its own thread is needed. The start should line up with the moment a whole-second coarse timer fires earliest, so the old code would fail reliably. At the program level, a start whose name request is answered shortly before its wait ends should own the name and show its window. The existing test that a bus never answering is given up must still pass.